The C++ sources don't follow one consistent layout. The test helpers, the app's entry point, the screen tests and the model code use 4-space indents, opening braces of functions on their own line, and pointers and references written against the name (`QQuickItem *item`). We want the whole tree in one agreed style: 2-space indents, braces on the same line, `*` and `&` attached to the type, short bodies kept on one line, and long lines wrapped at the limit. Behaviour must not change. The point is cleaner reviews and no more arguing over layout.

The helpers in this header are `findItem`, `centreOf`, `rightEdgeGap`, `typeText` and `saveScreenshot`. Today they put each function's opening brace on its own line, indent by four spaces and write pointers and references as `QQuickWindow *window` and `const QString &name`. Short guards and loops are spread over two lines, such as the early return in `findItem` and the key-click loop in `typeText`. The closing namespace comment has a single space before `//`. Other files in the project use the same layout, so a change to this header alone would fix nothing. I will reformat the whole tree at once with one formatter configuration, rather than tidy files by hand, so the result is the same each time and can be checked later.

The target style uses 2-space indents and attaches function braces to the signature. The asterisk and ampersand go with the type. A short single-statement `if` or `for` body joins its header when it fits. Trailing namespace comments get two spaces. In `saveScreenshot`, the `qEnvironmentVariable` initialiser no longer fits after the new `const QString dir =` layout, so it breaks after the `=` with a four-space continuation. `rightEdgeGap` keeps its long subtraction on one line, which suggests a generous column limit. I have to confirm that both of these match the limit I set, not guess from one case.

Nothing here should change meaning, and I will check that deliberately. The `for` loop in `findItem` has no braces and its body is an `if` that declares a variable in its condition, so after joining lines the loop must still cover that one `if` and nothing more. The default `settleMs = 150`, the comments above each helper and every string literal must stay as they are. In `kinds()` the formatter realigns the `QStringLiteral` table into columns. I should make sure it changes only whitespace and keeps the order of entries, because menus and filters probably depend on that order.

No test can show a whitespace change. So the check is that everything builds and the existing suites still pass without edits, including the workspace screen test that uses these helpers through its `ScreenWindow` setup. I also want to run the formatter a second time and see it change nothing. Otherwise the tree will drift again with the next edit.